SDL-specific headers sit loose in platform/, and the fake clock that tests use lives outside the platform tree under a test namespace. Platform code should be grouped by backend so the SDL and headless pieces are easy to find and keep apart. Tests must keep building after the reorganisation.

This SDL keys-in-the-window test includes sdl_keys.h and sdl_video.h straight from platform/. It pulls in fake_clock.h by bare name and builds its PlayTimeTally on a test::FakeClock. Once the SDL headers move under platform/sdl/ and the fake clock becomes a headless platform piece under platform/headless/ with a headless namespace, these includes and the clock's type stop resolving. The fixture then has to name headless::FakeClock, still started at 1000.

I only re-point paths and the namespace here. The test's logic stays as it is. I could leave forwarding headers at the old paths, but that would keep the old flat layout alive. Other tests that include the fake clock or the SDL headers need the same edits, for example the menu and play-time tally tests and the window-faults test. I should grep for any remaining bare "fake_clock.h" or test::FakeClock. The build's include directories probably need a look as well. Passing tests confirm the move; no new behaviour needs pinning.